A spin edit with only a maximum or only a minimum set should limit values on that side alone. Values past the other side should pass through unchanged, for integer and float editors alike. Today that behaviour is not pinned down by any test, so a regression could clamp the open side without anyone noticing.

The existing spin edit tests cover steps from outside the range and fractional bounds on integer editors. As far as I can tell, none of them covers a properties object with a single bound. If NormalizedValue treats a missing bound as zero, or applies the range only when both ends differ from some default, a max-only editor would silently clamp negatives or a min-only one would cap large values. That is exactly the kind of case a future refactor of the bounds handling could break. I still need to look at how TcxSpinEditProperties represents an unset bound before I rely on it.

I want a plain table-driven test on a bare TcxSpinEditProperties(nullptr) rather than the fixture, since no widget is needed. For each case I set the value type, set only MinValue or only MaxValue, and compare NormalizedValue(Variant(set)).ToDouble() to the expected number. The cases are max 100 with -50 and 500, min 10 with 5 and 1e6, and the float cases max 1.5 with -2.25 and min 1.5 with 1e6 and 1.25. Each case checks either that the bound clamps or that the far side stays open. The failure message names the bound and the input.